The regex engine's behavior bound is vague. Today any pattern can hit "pattern too complex for this text" after heavy backtracking, and nothing bounds memory. Users want ordinary patterns without back-references to run in time linear in the text. Only genuinely pathological back-reference patterns should stop, with a clear time budget. Runaway backtracking state should stop with its own clear message instead of exhausting memory.

The header comment currently promises only that a pattern which backtracks without end stops with "pattern too complex for this text", never with a partial result. That reads as if any pattern might give up, and it says nothing about when. It also says nothing about memory, even though backtracking state (a saved capture set per loop iteration) can grow with the text. The engine change probably makes back-reference-free patterns linear, with the step budget scaled to the text length and a separate cap on backtracking state. The documentation has to state these guarantees exactly.

I am keeping the rest of the contract as it is: Perl semantics, ASCII-only classes, and no partial results. The doc will say that back-references to groups that can match only one fixed text still count as linear. It will give the limits as about a second per megabyte, and 128 MB plus 16 bytes per text byte, with the new message "pattern needs too much memory for this text". Tests should check three things: a catastrophic-looking pattern without back-references (nested quantifiers) finishes on a large text; an exponential back-reference pattern yields the complexity message; and a capture-heavy loop over millions of iterations yields the memory message, not a crash.